Paragraph fields lay out and print wrongly. Before the lines are measured, the text font's size is switched into device units, so line breaking and line widths depend on the printer or screen resolution. The paragraph should wrap the same way at any DPI, and the lines should still be drawn at the right size and rotation. Until then, previews and prints disagree.

In LayoutFieldText the working CTextField t does two jobs. It measures text, and for that its logFont is in points. It also draws each line through emit. Right after the pivot is set up, the code replaces t.logFont with TextFontAt(t, dc, dpiX) and sets lfEscapement and lfOrientation from p.rotation / 100. From then on, any measuring done with t is probably using a device-unit height as if it were points. That would scale the wrap width by DPI. emit also writes each line into t.data, which changes t between measuring steps.

I'll leave t alone and keep it in points. A separate CTextField, drawn, built with TextFieldFromParagraph from p the same way the per-line copies are, will hold the device font and the rotation, and emit will set drawn.data and pass drawn to DrawTextFieldOnDC. Converting units inside each measuring call would touch more code. I still need to check that nothing later reads t.logFont expecting device units. A test should check that the breaks are the same at low and high DPI, that rotated paragraphs still draw turned, and that measure-only runs with kMeasureLinesOut give the same lines.